The airfoil 2D run test asks for a moving average of 10 iterations and a window of 50. Those are large compared with the data the short run produces, so the stability analysis has few usable points. The run test should use smaller values that fit its short data series. The session boxes, the following CLI and the one-shot CLI comparison must all keep using the same values.

The fixture's `parameters()` helper starts from `monitor::defaultMonParmTexts()` and sets `MAits` to "10" and `PEits` to "50". The same numbers are hard-coded in two other places: the `--follow` CLI process started before postProcessing exists, and the one-shot `runCli` call in `TheCommandLineFollowPrintedTheGrowingDataSetsAndEndsAsAFreshRun`, which passes `--ma 10 --window 50`. The run is short, so a 50-iteration window probably leaves little or nothing for the analysis to judge while the data grows. That makes the follow output thin and the tests weaker. I'm dropping the values to 5 and 20, which still gives a real averaging and windowing step.

The three places must change together. The follow test compares the streamed CLI blocks with a fresh one-shot run and expects 4 blocks, and the session test compares against the GUI-side boxes. If any one of them kept 10/50, they would analyse differently and the comparisons would fail for the wrong reason. A shared constant would prevent that drift, but the values are strings in one place and argument pieces in others, so I'm keeping the edit small and in place. I should also check that the existing expectations, such as the 4-block count, still hold with the new window. The tests should still show the growing residuals in the session and the follow output ending equal to a fresh run.